The formula evaluator's quiet flag and random-number seed are loose file-level globals. The rest of the live program state is being gathered in one place. These two should join it, so the whole state can be reset, saved or inspected together. They should not be tracked separately.

Right now this file defines gQuiet and gRandState as its own globals, starting at false and 0. Other pieces of live state used by the expression code, like CondTraceText and FormulaErrMsg, are moving into the shared LiveState object. Once they do, ResetFormulaState has no reason to exist, since it resets them one by one. If these two stay private globals, anything that resets or snapshots LiveState misses them. The random sequence and the message suppression would then survive a reset.

I don't want to rewrite every use of gQuiet and gRandState. Instead I'll keep the names and make them constinit references bound to LiveState.ExprQuiet and LiveState.RandomState. That binds at compile time, so there is no static-init-order risk and the code using them stays the same. It does require LiveState to be a namespace-scope object with static storage, which I should confirm. The include changes from expr/Stores.h to state/ProgramState.h, and I need to check that nothing here relied on Stores.h. A test should show that resetting the live state restores the random sequence and clears the quiet flag. That used to be ResetFormulaState's job.